Large or streamed conversions currently never report which characters could not be carried into the target charset. A file that is being converted over its original can therefore lose text without anyone noticing. The responsive and streamed transcoders should make those losses known to their caller. The caller can then stop a write over the original at the first loss, or count the losses and report them.

TranscodeResponsive and TranscodeStreamed convert in pieces of kResponsivePiece so the UI stays responsive. Neither lets its caller learn about lost characters. Whatever the underlying Transcode and TranscodeAppend notice is thrown away. The writer that carries out a conversion plan uses TranscodeStreamed to write into the temporary file, so it has no way to refuse a lossy write over the original. The Big5 mappings such as GbkToBig5 and MapContent sit on top of TranscodeResponsive and are blind in the same way.

I'll add an optional trailing TranscodeLosses pointer to both functions, defaulting to nullptr so existing callers still compile. It is passed through to Transcode and TranscodeAppend on every path, including the small and unknown-charset paths of TranscodeResponsive. I'm using an accumulating out-parameter rather than a changed return type because the sink runs after each piece is appended. That way the sink can inspect the losses so far and return false at the first lossy piece, before that piece is written. A test should check both of these: losses add up across pieces, and a sink that refuses on a loss stops the stream before the lossy piece is written.